The Shift-JIS test only checks that a hand-kept list of the tool's message texts is covered by the encoding table. It says nothing about whether the bytes the table gives are correct. The list also drifts as messages change: the texts are now whole templates, and pieces like missing_file_before no longer exist. The test should walk every text the tool really has and check that the tool's Shift-JIS output matches the system's own CP932 conversion. A wrong table entry, or a new text with an unknown character, should then fail.

Today the test loops over a literal list of text constants and asserts only `shift_jis_covers` for each one. That catches a missing character but not a wrong byte pair in the table. The list is also written by hand: the messages are being reshaped into templates such as `text::missing_file`, `text::data_error` and `text::mean_sd_line` in place of split before/middle/after strings, so the old names no longer apply. Any new text would also be silently skipped until someone remembered to add it.

Instead of another literal list, I want to iterate `text::ALL_TEXTS` in the messages header, which holds pointers to `Template` objects with `source()`, `name()` and `ascii()`. For each one I encode `source()` through `append_text` with `Encoding::shift_jis` and compare it to what iconv produces for "CP932" from "UTF-8". I keep the coverage check so its message names the text, and `name()` labels every failure. CP932 rather than plain SHIFT_JIS is the reference, probably because that is the mapping Windows consoles use. The helper reports failure as a sentinel string ("(no CP932 converter)" or "(not convertible to CP932)") so the EXPECT_EQ fails with a readable value instead of crashing. The output buffer is sized at four times the input plus slack, which is ample, since Shift-JIS never needs more bytes than UTF-8 for the same text.

One edge case: template sources probably contain placeholder markers. These should be ASCII and pass through both converters unchanged, but that is worth confirming. To guard against the registry quietly shrinking or being mostly ASCII, I count the non-ASCII texts and require at least 14. The test file now needs `<iconv.h>`, and the build may need to link iconv on platforms where it is separate from libc.